When a wrestler's name matches one of the texts the game uses to mark an empty place, the save editor treats every empty place as belonging to that wrestler. The texts are the blank text, the no-valet marker, a promotion's empty name slots and "Vacant". Releasing, renaming or deleting such a wrestler then rewrites unrelated valet lines, clears promotion slots, erases feuds and reports titles as held. Operations that look for a wrestler's name should never match an empty place, so that unrelated data stays intact.

Right now these helpers compare a wrestler's name directly against the lines. ReplaceValets overwrites valet lines that hold the name. ClearPromotionNameSlots clears any slot in kPromotionNameSlots whose text equals the name. HoldsTitle checks the championship lines. ReleaseFromPlayerPromotion erases a feud whenever one of its four participant lines equals the name. RenameLine swaps oldName for newName on an exact match. If the name is "" or "Vacant" or one of the other placeholder texts, every empty place matches. A release then wipes out feuds with blank participants, and a rename fills every blank line with the new name.

I want one definition of what counts as an empty place. That means a list of the placeholder texts next to the other line constants in the layout header, plus a predicate to test against it. Each name-matching entry point returns early, or skips the write, when the name is in that list. Patching each caller with its own literal comparison would drift out of sync as new placeholders turn up. In the feud loop I guard the erase and leave the scan as it is, which is simple and enough. RemoveFirstWinLossEntry needs only the empty-name check. A win/loss entry is keyed by the wrestler himself, so a name like "Vacant" there is still a real entry. Only the empty string means nobody. Whether FindWinLossIndex could match a blank entry otherwise still needs a look.

Tests should cover each placeholder text used as a name. Releasing a wrestler named "Vacant" must leave vacant titles, empty promotion slots and blank feuds alone. Renaming from "" must change nothing. HoldsTitle must return false for every placeholder. An ordinary name must still behave as before.